A one-file page carries its module's whole script as plain text before the form can paint, so the first frame waits on all those bytes. The script also must never contain "</script". The page should ship the module in a smaller, packed text form, still started only after the first paint.

Today PageFiles has an inline_script field. When it is set, PageMarkup writes the script into a text/plain element with the id page-module. A small script then waits for requestAnimationFrame and a setTimeout, copies that text into a new script element and appends it to the body. This keeps parsing off the first paint, but every byte of the raw script still comes before that paint. The "</script" rule also puts a constraint on what the module may contain. I am replacing inline_script with packed_module: the module packed into base64 text, as packed_module.js describes. The comment should say that, and drop the "</script" rule, since base64 text can probably never contain it.

PageMarkup has to write the starter from packed_module_starter.h, then call startPackedModule(window, the text of page-module, {}) after the first frame. OneFilePage has to pass the packed text through. The empty-string checks that pick preloading over inlining keep their logic but test packed_module instead of inline_script. Tests should pin the markup: the packed element, the starter, and no preload or deferred script.